In the scrap report's detail rows, project and company names far wider than their columns do not print cleanly. A name comes out in type smaller than the rest of the body, or runs right up to the column edge so that its last word meets the next cell's first word; extracted text then shows pairs like "ApartmentsNorthline". Every detail cell should stay in the body's 8-point face, and a long name should be cut a blank short of its column. No word should cross a column edge, no rule should strike a word, and neighbouring cells should stay readable as separate words.

The detail rows of the scrap report probably print their name cells through the fit-to-width path, ReportFitText and FitTextToWidth. That path takes the cell's width less twice its margin and makes the text fit that room. For a name like "Saint Bartholomew Regional Medical Center East Wing Addition" this means smaller type than the 8-point body, so the row looks uneven. Even when no shrinking happens, the text may end exactly at the column edge, and the next cell's text starts there too. Nothing then separates two words, and extracted text reads "SchoolKeystone".

There are two causes. The room allowed equals the whole inner width, so no blank is kept between cells. And a left-aligned text that follows a right-aligned number starts at the same shared edge where the number ends. The fix is to keep the face and cut the text instead of scaling it. I will add a cell printer that takes the current tab from tabCursor. If the tab is left-aligned and the one before it is right-aligned, it puts one blank in front of the text, unless the text already starts with one. It measures a blank in the current face and reserves one blank of room, or two for a centred cell. It then prints the result of cutToWidth for that room. A ReportElideText wrapper calls it on the current report, the same way ReportFitText does.

I could widen the columns, or shrink harder, and the existing ScrapColumnWidth table and the fit helper both point that way. But the widths are fixed to fill the page. Shrinking is exactly the fault being reported: mixed type sizes, and names that can hardly be read. Cutting keeps every row in one face, and the start of a name is usually enough to recognise it.

There are edge cases. If the tab cursor is out of the tabs' range, the text prints unchanged rather than failing. If the reserved blanks leave no room at all, the cell prints empty rather than passing a negative width to cutToWidth. Numbers and dates already fit their columns, so cutting leaves them alone. The scrap report's detail printing has to switch its name cells to the new call. Other reports' small-font rows, such as the month tally's totals, probably need the same treatment, and that is being checked separately.

The test builds three jobs, each with four scrap rows. One job has short names, one has medium names, and one has project and company names much longer than their columns. It sets CompanyName directly on JobHeader. It prints to PDF without a printer and keeps a copy plus a page-one PNG for inspection. It works out the column edges in points from ScrapColumnWidth, starting at half an inch. It reads the heading rule's y from the first page's rules, and sets the body bottom from ReportBottomMarginTenths less 8 points.

Within that band, TouchingWords must find nothing, using a blank of 8 × 0.2778 × 0.9 points to allow for rounding in the word boxes. StruckWords and LayoutProblems must also come back empty. Every body word's box must be about 8 × 1.117 points tall, within 0.3, which is the ascent plus descent of the 8-point face; that catches any shrinking. Together, "Harbor", "Northline" and "Keystone" must appear at least three times. The fused pairs must be absent, "Harbor View" must still read whole, and "Grand Totals" must appear on exactly one line.